A data file opened in two steps is read into memory whole and kept there until the read is over. For a very large file this holds the entire file resident, even though each step only needs small parts of it. I want the staged read to work from a mapped file instead, bringing in pages only as they are needed and letting them go again as it moves on, so memory stays bounded. The tree, the outcome, the handling of declined files and the bytes handed back for hashing or keeping must be the same as when reading from memory.

Today StagedTreeRead takes the whole image as a vector. ReadFirst surveys it with SurveyCompoundFile and opens the CompoundImage over `image_`. ReadRest then reads every other top-level subtree from that image, and callers reach the bytes through `Image()` or `TakeImage()`. Nothing here is wrong for small files, but the vector must be filled from disk first and lives until the read ends. A mapped file avoids the initial copy. On its own, though, it still ends up with every touched page resident, so mapping alone does not bound memory.

I'll add a second constructor that takes a MappedFile and a `pagesKept` budget, defaulting to 32 MiB and clamped to at least 1 so the image walk can never take zero-length steps. Private `Data()` and `Size()` pick the mapping or the vector, so the rest of the reader stays indifferent to where the bytes live. A `touched_` counter grows by each child list's size in ReadList. Once it reaches the budget, `GiveBackPages` renews the mapping. Renewing moves the view, so every pointer into the old one is stale, and the CompoundImage has to be opened again over the new address. I do this in ReadRest between top-level subtrees, and in VisitImage between pieces, where no pointers into the image are held. The survey already found the file sound and whole, and nobody can write it while it is open, so reopening should fail only for lack of memory. If it does fail, ReadRest returns without setting `finished_`, and the file counts as read in part.

The FAT is the awkward piece. Its sectors can lie anywhere in the file, so surveying it through the mapping would fault in pages all over a large file at the outset, which defeats the purpose. I'll read the FAT apart, using the mapping's `ReadAt`, into `fatCopy_`, and pass that copy to both SurveyCompoundFile and CompoundImage::Open. That means the survey gains an optional `fatCopy` argument. The sector-list walk, meaning the header list plus the DIFAT chain, moves out of the Checker's LoadFat into a shared FatSectorNumbers so both places agree on the order. Contiguous sector numbers are read as one run. A FAT sector numbered beyond the end is left as zeros, because the survey treats such a sector as missing and never looks at it.

CopyFat must not get ahead of the survey's judgement. It gives up quietly on anything odd: an image shorter than 512 bytes, a sector shift other than 9 or 12, a nonzero high byte at offset 31, a DIFAT chain that loops or leaves the file, or more FAT sectors than the file holds. When it gives up, the copy is empty and the survey looks at the mapping as before, so a damaged file is judged exactly as it would be from memory.

`Image()` can no longer hand out a reference to the whole file. In its place I'll provide three ways to reach the bytes. `VisitImage` streams the bytes in pieces of `pagesKept_`, giving pages back between them, for hashing. `CopyImage` makes a copy for keeping a file that was only read in part. `TakeImage` copies the mapping and closes it. Callers of `Image()` and the file-opening path that builds the reader still need a look, and probably need to switch to a mapping where it pays.

The test should run every damage case both ways: from memory and from a mapped temp file with a small budget such as 8192, so that renewal happens many times during one read. Both must give the same acceptance, the same tree between the steps and after ReadRest, and, for a declined file, a root left untouched with `TakeImage` returning the original bytes.